Only onEnterFrame reaches scripts today. The onClipEvent handlers that a placement carries (load, unload, enterFrame and the like) never run. Clips should get their load event after their first frame and their unload event when they are removed. Many movies rely on these handlers to set up and tear down their state.

Right now the script runner's interface has a single EnterFrame(clip) hook, and the runner keeps a map of clips, each entry holding a pin on the clip's script object. Once a clip is Removed, its entry is dropped. An unload handler therefore never gets a chance to run against a live object. I'm replacing EnterFrame with a general ClipEvent(clip, event) so that enterFrame, load and unload all take one path. HasHandler lets the sprite decide whether a load event needs queueing at all. EventMethod looks up the clip's method without firing getters. Leaving marks an entry so it is kept until its unload has run. Released and a private Forget drop that entry once the player is done with it, including when the player is destroyed.

The player has to call RunUnloads before enterFrame and between queued blocks. Teardown must set a closing flag so no unload runs then. Tests should pin down the order: load after the first frame and after the load events of children placed there, unload before enterFrame. They should also check that a clip with no handler isn't kept.